Loading the knowledge file (Data.ait) today goes through two separate paths: a whole-file read that hands its bytes to the parser, and a streaming load that decodes the file as it arrives. Start-up and the end of teaching should share one load. That load should read a big file piece by piece without keeping its bytes and text in memory together, and it should read any file the same way however it is cut. It should also tell when a file was saved as UTF-8, so the user can be offered a conversion to GBK instead of seeing garbled text.

Right now KnowledgeBase offers parse(bytes) and a second parse(QString text, leadingBytes) for text that is already decoded. The second one needs the leading bytes so it can locate the keyword table. Each caller has to decode on its own, and the only way to check that reading in pieces matches reading in one go is to compare two separate code paths, which is what the loadingInPiecesReadsWhatParsingReads test does. I'll replace the text overload with a nested KnowledgeBase::Reader. It takes an expected byte count so the text buffer is reserved once and never moves. Each piece passed to add(QByteArrayView) gets decoded and scanned for sections and entries while it is still fresh. finish() returns the Result with the refusal reasons as words, and is called exactly once. looksUtf8() reports valid UTF-8 that contains at least one multi-byte character. parse(bytes) then becomes simply a Reader fed a single piece, so the two paths can't drift apart. The state stays behind a unique_ptr, and the Reader can't be copied.

The hard cases are cuts that land inside a two-byte GBK character, inside a section marker, or inside a UTF-8 sequence. A lone lead byte at the very end is another one. KnowledgeFile changes with this: read() goes away, and load() returns the knowledge together with the UTF-8 look. The tests should pin down that any cut gives the same lists and table as reading in one piece, that every byte pair round-trips through encode, and that the UTF-8 look survives any cut.